When another program, such as the mq418 tool, already has the MQ-418 open, the main window's connection panel reports the analyser as disconnected. The USB picture disappears and the Step buttons stay usable, even though nothing can be sent to the unit. Users are misled into re-plugging a unit that is plugged in. The panel should instead say the unit is in use by another program, and name that program where the system can tell. It should keep showing the unit as present and block updates and service exchanges. Once the other program lets go, it should pick the unit up again without user action.

Today showConnection has only two cases. When facts.found is true it fills in the model, serial and version and colours the state label. Otherwise it shows the disconnected text in red, switches usbPicture_ off and noUsbPicture_ on, and tells the service companion that the unit is disconnected. The link can now report a Busy fault with a LockHolder, and the facts carry a busy flag. Nothing in the window reads that flag, so a unit held elsewhere falls into the "not found" branch and looks unplugged.

The busy case needs its own branch between found and not found. The USB picture should stay visible when facts.busy is set, because the unit is physically there. The state label should read "In use by another program", with the holder in parentheses when holderName gives a non-empty result, in red. The tooltip should carry the longer inUseText sentence. The model, serial and version values should be cleared, their captions disabled, and the service companion told the same text. On Windows no holder is known, so the label must come out without the parenthesised clause, and holderName already returns an empty string for an empty program and a zero pid.

Blocking exchanges matters more than the wording. I want one place, setUnitBusy, that tells the DeviceThread (which refuses service and test window jobs while its flag is set) and toggles step1Button_ and step2Button_. I call device_->setUnitBusy on every showConnection, before the early return on an unchanged state, so the thread's flag always matches the last facts even if the window's own flag already did. The button and timer changes only happen on a real transition, tracked by unitBusy_.

The release of the lock may not produce any device-change notification, so the hot-plug road alone cannot be relied on to notice it. A second timer, busyRecheck_, should be single-shot at 1000 ms and connected to onRefreshDue, the same slot the debounce timer uses. A refresh while the unit is busy sends nothing, so asking again is harmless. I start it when the panel turns busy and stop it when it turns free. I still need to check that it keeps firing for as long as the unit stays held, and not just once. Re-enabling the Step buttons on release could also clash with other code that disables them, for example while an update runs, so that needs a look too.

A test should hold the unit's lock under a second locks object named "mq418" before start. It should then check the label text, with the process id off Windows, the red colour, the visible Usb picture, both Step buttons disabled and an empty SN. It should also check that a service read writes nothing to the instrument. After the lock is released, the serial should appear, the colour should turn blue, the buttons should come back, and the window should not be left holding the lock.